The golden-output test skips on every architecture except x86-64, so 64-bit ARM builds never check their output against the recorded checksums. The same 54 recorded checksums hold on aarch64, and the test should check them there, so ARM regressions get caught.

Today EveryBitAsRecorded asserts the 54 recorded checksums only when __x86_64__ is defined. On every other target it calls GTEST_SKIP and leaves the output to the reference chain test. That skip made sense while x86-64 was the only platform checked. Now the project is gaining 64-bit ARM support: the path list picks a NEON baseline, and the lane helpers use NEON for sqrt and mask tests. The recorded set holds there too, because the chain takes no maths rounding from the C library. So I widen the guard to skip only when neither __x86_64__ nor __aarch64__ is defined. I also update the comment and the skip message, which keep the reference chain test as the fallback for other architectures.

I'm not adding a second checksum table for ARM. One set serving both targets is itself the property worth pinning. 32-bit ARM and other CPUs stay unchecked. Apart from the guard, the test body stays as it is: the size assertion and the machine path it takes from InstructionSet::active(). On aarch64 that is probably just the baseline path.